The conversion table header still reaches its line reader through a flat include and declares everything in the global namespace. It also has one accessor, entryCount, written in a different case from its neighbours. It should fit the project's path-qualified include layout, live in the project namespace, and name its accessors consistently.

The header pulls in "line_file.h" by bare name and declares ConversionTable, ConversionLoadResult, ReadConversionLines and the size constants at global scope. The other modules are moving to paths rooted at the source tree, such as core/io/line_reader.h, with everything inside namespace velmora. This header has to follow, or its users can't include it cleanly. I'll switch the include to core/io/line_reader.h and wrap the whole header body, constants included, in namespace velmora. I'll also rename entryCount to EntryCount so it matches Prefetch and Entry.

The rename breaks every caller. The conversion table test and both fuzzers need updating, and those fuzzers also move their bodies into the namespace with a thin extern "C" wrapper. Other callers of entryCount probably exist and still need a look. LineReader now appears to take an IoStatus, so the tests switch to status.TakeIoError(). The existing load tests, which compare the entries read against the expected list through EntryCount, should keep passing.